The flow run hands its worker threads many short phases per step, and each one costs more in waking and waiting than in work. A helper that finishes always goes to sleep on the condition variable, so the next phase pays a full wake-up, and the caller sleeps in the same way waiting for the last helper. Separately, target ranges are balanced by source counts alone, so blocks with many targets but few sources end up lopsided. Short phases should hand off with little latency, and ranges should split the real work evenly, without changing results.

Right now `Serve` locks `_mutex`, waits on `_wake` until `_stopping` is set or `_round` differs from the round it last saw, copies the phase fields under the lock, runs `TakePieces`, and then locks again to decrement `_busy` and signal `_done`. `Run` publishes the fields and bumps `_round` under the lock, notifies, does its own share, and then sleeps on `_done` until `_busy` is zero. Every phase goes through a sleep and a wake-up on both sides. The phases in the field update follow each other within microseconds, and a wake-up takes about as long, so the pool spends much of its time waiting. The field update also runs weights as a separate `ForEachChunk` phase ahead of `SW_UpdateFields`. That phase is being folded into the threads that add the weights, which removes one hand-off, but the hand-offs that remain still need to be cheap.

My plan is to watch before sleeping. A helper that has finished polls for a new round for a bounded count, `kWatch`, sized to roughly the cost of a wake-up, and only then falls back to the condition wait. `Run` does the same on `_busy` before it sleeps on `_done`. For this, `_round`, `_busy` and `_stopping` become sequentially consistent atomics, so they can be read without the lock. A pure spin would waste cores between steps, and the current pure sleep is the latency I want to remove. A bounded watch covers the common case and still lets idle threads sleep. I am not adding a pause hint for now.

Ordering is what keeps this correct. `Run` writes `_task`, `_context`, `_count`, `_piece` and `_next` before the `fetch_add` on `_round`. A helper that observes the new round through an atomic load then sees those plain fields, so it can copy them outside the lock. Those fields are only rewritten by a later `Run`, and that cannot start until `Run` has seen `_busy` reach zero. Every helper decrements `_busy` only after it has read the fields and finished `TakePieces`, so the fields are never overwritten while a helper still needs them. Lost wake-ups need care. The round is still bumped under the mutex and the helper's fallback wait tests its predicate under the same mutex, so the wake cannot slip between test and sleep. On the other side, `fetch_sub` happens outside the lock, but the helper that brings `_busy` to zero takes the mutex before notifying `_done`. The caller tests `_busy` under that mutex before it sleeps, so the notify cannot fall between its test and its sleep.

The edge cases I need to cover are these. `Stop` must still end helpers that are mid-watch, which works because the watch loop checks `_stopping`. `Use` has to pass `_round.load()` as the starting round. With no helpers, `_busy` is zero and `Run` returns immediately after its own share.

In `SplitTargets`, the block weights count only sources. A block with many targets and few sources looks free even though each target is opened and closed. I will weight each block as ten times its sources plus its own target count, with the last block truncated at `targets`. The per-block sum becomes `int64_t`, which also stops the sum across workers from overflowing. The result is clamped to `INT32_MAX` before it goes back into `_blocks`, and `total` accumulates the clamped values so the bounds stay consistent with them.

Tests should run many tiny consecutive phases and compare the results against a single-threaded run. They should call `Use` and `Stop` repeatedly while helpers are watching, and check that `Run` with one thread still works. For `SplitTargets`, they should check that the bounds are monotone, start at 0 and end at `targets`, including for blocks without sources, a partial last block, and very large counts.